While the report window is busy, for example on a pending-item request, it disables its controls. When it becomes usable again, keyboard focus does not go back to the grid where the operator was working. It can end up on a selection box, so the operator's next keys silently change the day, PDV or company. Focus should return to where it was before the window went busy.

MostraOcupada currently just toggles enabled on the central widget, the menu bar and barra_. When the focused widget, normally the grid after Enter or a double-click on a row, gets disabled, Qt moves focus elsewhere. When everything is re-enabled, nothing puts focus back. Focus then probably sits on one of the combo or date boxes, and the operator's next keystrokes edit the day, PDV or company. A fixed "focus the grid" would be simpler, but remembering the real previous widget respects whatever the operator actually had focused.

So I'll record focusWidget() into a member, focoAntes_, when going busy, and restore it with setFocus on the way back. I'll need to declare it in the header, probably as a QPointer so a destroyed widget reads as null. Before restoring, I'll check that it is still enabled and visible, because a relist may have hidden or disabled it meanwhile. The pending-kind test should then drive Enter and a real double-click through an active window, as the platform delivers them, and still see the requests go out.